When a step record names an answer line past the end of the answer file, today's reading gives a failure and so no accepted answer. The wanted behaviour is to fall back to the file's last line. Files with no lines, line numbers below 1 and damaged lines should still fail.

Right now readAnswerLine treats any n beyond the file's line count the same as n below 1: "no line n", a failure. acceptedAnswer passes that failure on, so the input check finds no match. Its comment says this outright: a failure, never another line's text. I want a number past the end to give the last line instead. So readAnswerLine itself clamps to the last line. acceptedAnswer keeps calling it and gets the clamped line for free, so I only fix its wording. I don't add a separate clamp in acceptedAnswer, because then readAnswerLine's other callers would see a different rule from the input checks.

The remaining failures are an unreadable file, a file with no line at all, n below 1, and a damaged line. A damaged last line still fails when it is reached through the clamp. "000" stays the empty answer. Tests should cover n exactly at the line count, n past it, an empty file, n of 0, and a damaged last line reached by clamping. I should also check other callers of readAnswerLine that counted on the old failure.